Several node operations that change a node's F or FA, read it from a stream, or destroy it each repeat the same check for a pending step result. The duplication makes it easy for a future mutator to forget it. I want one named step, with behaviour unchanged.

Right now the destructor, Read, SetFA and the inline SetF in the header each begin with the same test: if StepPending() holds, call WritePendingStepResult(). StepPending() is true when the node's FStepResult is non-null, is the global GPendingStepResult, and still has the node's FStepGeneration. In that case F() reads from the shared result, so the node has to write the result into all its nodes before its own values change or it goes away. The destructor's comment explains why: the other nodes of the pending result are still alive. The logic is sound, but it is written out four times, and any new setter has to copy it by hand.

I'll add a private inline OwnValues() next to StepPending() in the header, with a comment on when to call it, and call it from all four places. That keeps the check and the write together under a name that says what it is for. Semantics stay identical. A test should check three things: setting F or FA on one node while a step result is pending still leaves the other nodes reading the correct values; Read on a pending node keeps its neighbours intact; and destroying a pending node does too.